The test helpers can build only one kind of hand-made single-member archive: a deflated run of zeros. The member decoder is moving away from reopening the archive through libzip for methods other than stored and deflated, and will decode those from the member's own compressed stream. Tests for that path need archives whose method, general-purpose flags, CRC, declared size and exact compressed bytes are all chosen by the test, including deliberately wrong values. Tests also need the CRC helper and a deflate-style bit writer so they can craft such streams themselves.

Right now `writeZerosZip` writes the whole archive inline. It builds the local header by hand with version 20, flags 0, method 8, the fixed 1980 timestamp, the CRC of the zeros, the compressed and decoded sizes, and the name length. Then it repeats every one of those fields for the central directory entry. `crcOf` and the `BitWriter` class sit in the file's anonymous namespace, so only this file can use them. A test that wants a bzip2 or LZMA member, an encrypted-flag member, or a member with a wrong CRC has nowhere to go except copying that block again.

I'll pull the writing out into a general `writeRawZip` that takes a plain struct with name, method, flags, decoded size, CRC and the compressed bytes exactly as given. `writeZerosZip` then becomes a one-line call with method 8, flags 0, `crcOfZeros(size)` and `deflatedZeros(size)`. The run of fields shared by the local header and the central entry, from version-needed through the extra-field length, is identical in both. So a small local lambda writes it once, and the two copies can't drift apart. I prefer this to adding more parameters to `writeZerosZip`, because the zeros helper has a clear purpose. A raw writer that trusts its caller is what the new decoder tests actually need.

Some details need care. The version-needed field should be 63 when the method number is above 8 and stay 20 otherwise. The central entry's version-made-by stays a literal 20. Sizes still go into 32-bit fields with no Zip64 handling, which is fine for small crafted members. The CRC and size come from the caller and are not recomputed, and that matters because tests want mismatches on purpose. The flags go into both headers, so an encrypted bit shows up wherever the reader looks.

Along with this, the header needs the struct and the `writeRawZip` declaration. `crcOf` has to leave the anonymous namespace, so the file closes and reopens the namespace around it, and `BitWriter` moves into the header so tests can emit hand-built compressed bitstreams. The decoder's switch from libzip to a method dispatch goes with this. That is why tests need these inputs, but whether the dispatch handles each case the way the tests expect still needs checking once they exist.

For tests, the output of `writeZerosZip` should stay byte-for-byte the same as today. For method 8 and flags 0 the lambda produces exactly the old fields, so existing zero-archive tests keep passing unchanged. Beyond that, new tests should cover:
- a member with a non-deflate method and valid data decoding correctly;
- the same member with a wrong CRC giving the CRC mismatch code;
- a member with the encryption flag being reported as unsupported.